The configuration dialog does not look or behave like a native window. It forces a fixed 8-point font worked out from the template instead of using the desktop's font, so it ignores the user's font choice, and a larger font could clip control texts. The main window has no minimise button, even though on Windows its task-bar button would minimise it. Searching for the QSB shows no busy cursor, so the dialog looks frozen while it waits. Separately, the About-box test is flaky: it can press Return before that box has keyboard focus.

Today `DoModal` sets the window font from `DialogFont(t->fontPoints, dpi)` and derives `impl.baseUnits` straight from it. The test mirrors that. Its `BaseUnits` helper reads the average alphabet width and `m.height()` of the window font, and asserts the bounds of a sane 8-point face at 96 dpi: x from 5 to 7, y from 11 to 15. I want the window to keep the application's font instead, since that stands in for the shell dialog font the template names. Once that happens those fixed bounds mean nothing, because the desktop font can be any size.

So the test should check two things. First, the dialog's font equals `QApplication::font()`. Second, it should check the base units the dialog actually uses, read from `dialog.Impl()->baseUnits`, against the test's own reading of the font, which I am renaming `FontBaseUnits`. Placing the controls after they are built lets the dialog grow its units where a text needs the room, so I cannot require equality. The units must be at least the font's and stay below twice the font's. That upper bound catches a runaway growth without pinning an exact layout. For the floor I take the larger of `lineSpacing()` and `height()`, the font's full line spacing. I should check that the dialog's `BaseUnitsOf` reads the font the same way, or the floor could sit above what the dialog computes. The window-size check stays tied to the base units actually in use: 163 by 201 dialog units.

The window flags need a test of their own. An application window, marked with `PW_WS_EX_APPWINDOW`, becomes a `Qt::Window` with a minimise button standing in for the task bar. An owned dialog remains `Qt::Dialog`. Neither gets a maximise or full-screen hint, because the size is fixed. For the main dialog I check the title, close and minimise hints on `windowHandle()->flags()`, and the absence of maximise and full-screen. I also check that the window type is `Qt::Window`, that the minimum and maximum size equal the size on the widget and equal each other on the native window, and that there is no size grip. The About box gets the same check without the minimise expectation: close present, maximise absent, fixed size, no grip. That covers the owned-dialog branch.

For the busy cursor, the dialog gains `BeginWaitCursor` and `EndWaitCursor` on top of Qt's override cursor. The handler wraps the whole search in them. Override cursors stack, so the calls must balance on every path, including when no device is found. The handler-level test in the QSB tests covers both outcomes through a wait-depth counter. In this end-to-end test I hook the fake clock, so every pause of the search records the current override cursor shape and keeps the simulator pumping. The test should pin three things: there was at least one pause, every recorded shape is `Qt::WaitCursor`, and no override cursor remains once `FindTheQsb` returns, or before it starts.

The About-box test presses Return as soon as the box is shown and centred. Activation is up to the platform and arrives a moment later. A key sent before then lands on the main dialog's focused button, which no real keyboard could reach. I wait with `QTest::qWaitFor` for `QApplication::activeWindow()` to be the About box, with a 5000 ms limit. If it never becomes active, the test fails with a message saying so, rather than sending the key to the wrong window.

Other code has to move with this. `BuildDialogControls` loses its base-units parameter and no longer sets geometry. A separate placement step sets it after the controls exist. `DoModal` stops setting a font and sizes the window only after placement. The test file needs `QSizeGrip` for the grip check.